Drawing a Gaussian dot or an anti-aliased line into a bitmap rect currently rewrites the fourth byte of each pixel it touches: the dot max-merges it and the line blends it like a colour byte. That byte should be left alone, with only the three colour bytes painted. Pixels a line reaches with zero weight should stay untouched. A non-finite line intensity should draw nothing. The dot is also slower than it needs to be.

Right now GaussianDot goes over all four bytes of every pixel inside the span. For each byte it takes the larger of the old value and the weighted colour value, so the top byte of the colour ends up merged into the pixel. Blend in the line code has the same four-byte loop, which lets a line change that byte too. It also writes back pixels that get weight 0, which a vertical or horizontal line hands to every other pixel it touches. My fix is to keep the top byte through a 0xFF000000 mask and loop over the three colour bytes only. In Blend I return early when w is 0 and clamp with a direct comparison rather than the nested clamps. Line also needs to reject a non-finite intensity, and the header comment on Blend must say that the fourth byte stays.

For speed, GaussianDot evaluates ExpMinus for the x term once per pixel, even though that term depends only on the column. I'll compute the column weights once into a vector and multiply each by the row weight. I also skip rows whose weight is exactly 0. An empty span now has to return before the vector is sized, since xHigh - xLow + 1 would otherwise be zero or negative. Tests should check that the fourth byte survives both a dot and a line. They should also check that zero-weight pixels come out unchanged and that a NaN intensity leaves the bitmap as it was.